When no take is running, an utterance ends as soon as the decoder reports end of speech, so a command said with a short pause gets split in two. Users need a setting for how much longer an utterance stays open after that point, with 0 meaning never.

The comment above applySetting is the user-facing list of what a setting string may name. It covers slow=S, extra=N, take.extra=N and dip=DB, and anything else is passed on as a pocketsphinx option such as -lw=8. Nothing there lets a user control how long an utterance stays open after the decoder's end of speech when no take runs. So I'm adding join=S, in seconds, where 0 means never. That follows how slow=S already treats 0.

applySetting splits the text at '=' and rejects input with no '=' or with '=' first. The new key probably needs a branch next to the other named keys that parses a number into a new field on speech::DecoderSettings. That field and the code that keeps the utterance open live in other files, and I still need to check them. A test should check three things: join=0 disables the extension, a positive value is stored, and a bad number is rejected the same way the other keys reject one.